The link tree view code in the GUI still carries leftover naming: the auto-scroll and auto-expand helpers have a "T" prefix, the link kind enum uses prefixed values like lkRoot, and includes are relative or partial ("LinkTreeModel.h", "links/TreeEditing.h"). Elsewhere the project is moving to plain camel-case names and full include paths rooted at gui/ and core/. The view should follow the same conventions so it builds against the renamed core and header layout and reads consistently. Drag, auto-scroll and auto-expand behaviour must stay exactly as they are.

Today this file implements the link tree's view. That covers TAutoScroller, which starts a repeating timer while the pointer sits near the viewport edges during a drag. It covers TAutoExpander, which starts a single-shot timer to expand a collapsed node the pointer rests on. It also covers LinkTreeView::startDrag, which refuses to drag the root node by checking node->kind() against TLinkKind::lkRoot. The includes are bare names that depend on the include search path ("LinkTreeView.h", "LinkTreeModel.h") or on a partial path ("links/TreeEditing.h").

The need comes from a project-wide rename. The core link code now spells the enum as LinkKind with values Root and Link, and its headers live under core/. The link GUI headers live under gui/links. The header for this view is renaming its classes to AutoScroller and AutoExpander. The LinkTreeView members scroller_ and expander_ and their accessors will use those names. This translation unit has to match, or it won't compile. I could keep the old names through typedefs or using-aliases, but that just extends the inconsistency. Sibling files like the edit commands, the tree model and TreeEditing are being converted the same way, so a straight rename is the cleaner choice.

Concretely, I switch the three includes to "gui/links/LinkTreeView.h", "gui/links/LinkTreeModel.h" and "core/links/TreeEditing.h". I rename every constructor and member definition of the two helper classes. The QTimer::timeout connections change too, since they take member-function pointers (&AutoScroller::tick, &AutoExpander::tick) and would otherwise name a type that no longer exists. The root check in startDrag becomes LinkKind::Root. The logic itself stays put: the delays, autoScrollWanted with its min/max scroll-bar flags, the pending_ guard, and the single-shot setup.

Edge cases are mostly about missing a spot. The header's Q_OBJECT classes get renamed, so moc output regenerates, and any stale build artifacts that reference the old names will need a clean rebuild. The MIME constants kNodeMime and kAddressMime keep their string values, so drag payloads stay compatible. Other callers of scroller() or expander(), or any other file that still names TAutoScroller or TLinkKind, probably need a look too. The build system's include directories must let the gui/ and core/ prefixes resolve.

There is no behaviour to change, so tests should pin down that nothing moved. Dragging the root node must not start a drag, while dragging a folder or a link still does. Auto-scroll should start near an edge and stop when the bar is already at its limit. A collapsed folder under the pointer should expand after the expander's delay. Mostly, the whole tree compiling with no old identifiers left is the real check.